The HAR entry tests say nothing about https. A pass that went through a TLS handshake, had its certificate check waived with -k, failed that check, or went through a CONNECT tunnel is never checked. So the `_tls`, `_tunnel` and `/response/_warning` parts of an entry could drift unnoticed. I want cases that fix what an entry shows for each of these: the session facts, the certificate chain, verified/waived/reason, the ssl timing, the tunnel exchange, and the warning for a body that may be cut. A plain http entry must carry none of these parts.

Today `EntryCases` builds passes with `Replied`, `Sent` and `Failed` and checks JSON pointers into the entry. It also lists pointers that must be absent. The first case, a plain 200, only asserts that `/response/content/encoding`, `/response/_error` and `/response/content/_textKept` are missing. One existing case sets TLS timestamps by hand and checks `/timings/ssl` at 0.5 and `/timings/connect` at 1.5. No case puts a `TTlsFacts` on a pass, so nothing in the file checks how the session itself is written. `TTlsFacts` now carries a real `Chain` of certificates instead of a count, and the write-out code takes `NumCerts` from `Chain.size()`. So the per-certificate fields are worth pinning too.

I want one helper that builds a finished https pass. It starts from `Replied(OkHeader, "")`, starts TLS at 1.2 ms and secures it at 1.5. It fills version, cipher, group, ALPN and SNI, plus one certificate with a DNS name, `NotBefore` of 86400 and 256 key bits. A `Waived` flag sets `VerifyWaived` and a `VerifyResult` of 18 instead of 0. The other way is to spell out the facts inline in each case, as the timing case does. But four cases share nearly the same session, and a helper keeps each case down to what it varies. A small `SelfSigned()` gives a `TTlsReason` that the failure case can set and compare against `ReasonInEnglish`.

The full case should check every `_tls` field. That means `resumed` false, `verified` true, `waived` false, an empty `reason` string when there is no problem, `dnsNames` as an array, and `keyBits`. It should also show that `notBefore` is written as an ISO time: 86400 seconds gives "1970-01-02T00:00:00Z". `/timings/ssl` should come out as 0.5, the gap between connecting at 1 ms and securing at 1.5. The waived case only needs `verified` false and `waived` true. That separates "the check passed" from "-k let a failed chain through".

The failed case is the subtle one. I take the secured pass, fail it with a message about an expired certificate, mark it connected at 1, clear `SecuredAt`, and set the reason to self-signed. The reason then differs on purpose from the failure text. That shows `/_tls/reason` comes from `Tls->Reason`, not from the error message. For timings, a handshake that began is the stage the failure ends in. Ssl runs until the failure, probably at 3 ms given the argument passed to `Failed`, so it lasts 2. It sits inside connect, which reads 3. Send is -1 because nothing was sent.

For the tunnel I set the CONNECT request, the reply and status 200, and mark the body as possibly cut. `/_tunnel` should be an object with request, response and status. The cut should surface as `/response/_warning` equal to `TlsCutMessage`, and `/response/_error` must stay absent. A possibly cut TLS body is a warning, not a failure. I extend the plain 200 case's absent list with `/_tls`, `/_tunnel` and `/response/_warning`, so plain http stays free of them.

Beyond this file, the HAR writer has to emit these fields in the shapes asserted here, and the names and formats still need a look against it. The verbose trace for a waived check now works out its reason through `ExplainTls` with the current time, instead of printing "failed". That lives in the trace code, not in these entries, so these cases need not cover it.